When classifying a packet, the agent reads the hit entry's key back from the table itself. It reports an unreadable entry as a StartCheck read-back refusal, while other commands now read entries through the driver queries. Classification should read the hit entry the same way, so every command has a single read-back path.

Right now, when the chip reports a hit, classifyPacket calls entryByHandle on agent.table() with the handle. If the entry has no match, it throws ReadBackRefusal, built with DriverQueries::readBackCall. Otherwise it converts the match with entryKeyOf. That is the only reason this file includes StartCheck.h. tableRows has moved to agent.driverQueries().entry(handle), which returns a ChipEntry with key and action already converted and throws DriverRefusal when the read fails. I want the classify command to use the same call and take .key from it. That lets me drop the manual match check and the StartCheck include. I don't wrap the refusal in extra context here, because the packet read has no "nothing was changed" story to tell, so the driver's own refusal probably reaches the user as it is.

Edge cases: a miss still leaves key empty, and the action still comes from the chip's classification, not from the read-back. A test should classify a packet that hits a known entry and check that the printed key matches the installed one. It should also check that a driver that refuses the read surfaces a DriverRefusal rather than a ReadBackRefusal. I still need to look at whether anything else in the tool depends on ReadBackRefusal.